When a workstation's horalinea.ini names a CA file in its [tls] section, start-up and the connection tests only confirm that the connection ended up encrypted. Qt's MariaDB driver checks the certificate against the authority but not against the server's host name, so a server presenting a certificate made out to another host is accepted. The workstation should refuse such a server before it connects, the same way it refuses one that does not encrypt. The refusal should name the server and the reason, and should apply to logins, the wizard and the login window's connection test.

Today `TAPDataModule::openDatabase` opens the Qt connection and only then checks, with `chiffree`, that the session is encrypted when `m_tls.requis()`. `TestDatabaseConnection` does the same: it opens, then requires encryption. The existing test `tlsAskedForIsRequired` covers two cases only: a relay that strips TLS, and a missing CA file. In the relay case it writes a placeholder certificate body as the CA. Nothing ever connects to a real TLS server whose certificate is wrong, so a host-name mismatch passes without anyone noticing.

The cause is the driver. With a CA configured, Qt's MariaDB driver verifies the chain against that authority and nothing more. I don't want to check the host name after `db.open()`, because by then the workstation has already logged in to whatever answered. So the check has to come first. I'll add `verifierServeur(const QSqlDatabase&)` on `TAPDataModule`. It does nothing unless TLS is required. Otherwise it builds a `ConnectionSettings` from the database's host, port, user and password and calls a `VerifierCertificatServeur` that does the TLS handshake itself. That function checks three things: that the server encrypts at all, that its certificate chains to the configured authority, and that the certificate names the host. If any check fails, it returns a `DbError` whose message gives the reason. `openDatabase` calls it just before `db.open()`. `TestDatabaseConnection` calls it inside a try and treats a `DbError` as "not opened", because the wizard and the login window only want a yes or no.

That is an extra connection, and I don't want every login to pay for it. So I'll cache "host:port" strings that have passed in `m_serveursVerifies`. `setTls` clears the cache, because a new CA may reject a server the old one accepted. The existing check with `chiffree` stays after `open()`, so a session that still comes up unencrypted is still refused.

The messages now name the server. The unencrypted case reads "Le serveur 127.0.0.1 ne chiffre pas la connexion (TLS)…" in place of the older wording, which did not name the host. A host-name mismatch says "Le certificat du serveur 127.0.0.1 ne correspond pas à son nom. La connexion est refusée." An unknown authority gives the fixed sentence about the [tls] authority, followed by the verification's own reason in parentheses. That reason comes from the TLS library, so tests should match only the start of the message and its ending "). La connexion est refusée.". The missing-file case ends before any connection with the same message as before. It now uses a nonexistent `autorite.pem` path and no longer writes a placeholder certificate.

The tests need a real TLS server that presents a chosen certificate. I'll add a test-support class, `ServeurTls`, with a `Presente` mode: `BonNom`, `AutreNom`, `AutreAutorite` and `SansTls`. It has `demarre`, `erreur`, `settings`, `ca` and `tls`, so a test can point the workstation at it with the matching CA. How it generates certificates and speaks enough of the protocol for the handshake is its own concern, and it still needs building. In the "sans TLS" row, the relay still serves the port, but the CA is now a genuine one from the helper, so the run gets past reading the file and reaches the encryption refusal.

I'll extend `tlsAskedForIsRequired` with a "certificate for another host" row that runs through start-up, and pins the exact wording of each refusal. A new `serverCertificateIsCheckedBeforeQtConnects` will set TLS and the installation parameters directly and run a select. For the correct certificate it asserts that `Ssl_cipher` is not empty. For each bad certificate it asserts the refusal text. It also checks that `TestDatabaseConnection` returns true only for the correct one. A scope guard resets TLS and restores the test database parameters afterwards.